The paint benchmark measures the whole map painted into the memory image, and a single-colour select painted into the memory image and through the device painters. It says nothing about a host painting the same picture onto a bitmap context it owns. That is a real use, and when the target is a bitmap nobody sees it until mapPaint returns. So the picture should be copied there once at the end, not once every 256 primitives. I want that case measured against the whole-map paint, with the cost of one copy of the image shown next to it, so that any regression is visible.

Today the benchmark builds one scene: a sheet with a classifier of a 1-pixel blue line, a green area and a black 8-pixel circle. It times BM_PaintWholeMap into the memory image and records mapSeconds. The other benchmarks report their costs as ratios against that figure. Nothing paints through a host's own device context, so the cost of bitmap targets is never measured. That cost is how often the memory image is copied to the target during a paint.

The behaviour I want to guard is this. A bitmap context is not on screen, so it needs only one copy of the memory image at the end. A window still needs the periodic copies so the picture can be seen as it grows. A test elsewhere checks that a bitmap is unchanged while the break callback is asked at each step. The benchmark's job is to show the cost, so I report bitmap/map. I also report copy/map: the time of one BitBlt of the memory image (starting at PaintContext.TopMargin) to the bitmap, divided by mapSeconds. If the paint copies once, bitmap/map should sit near 1 + copy/map. If it copies every step, the ratio grows with the number of steps, and the two counters make that easy to see.

I create the bitmap with plat::CreateBitmapDc(kWidth, kHeight, true) so it is the same size as the memory surface, and I paint with s->doc->Paint95(bitmap, 1, s->picture). If the scene, the paint DC or the bitmap is missing, I skip with an error and still call DeleteBitmapDc. That call has to tolerate a null argument, and I should check that it does. I measure the copy outside the timed loop as the average of kCopies = 20 blits, to smooth out noise. I report objects/s and "copy ms" as counters. The ratios only make sense if BM_PaintWholeMap has already run and set mapSeconds, so I guard them with mapSeconds > 0.

I considered timing the copy inside the paint loop. I chose not to, because that would mix the two numbers. The point is to compare the total paint against a known cost of one copy.

I want the classifier here to be the same one the tests use, so that tests and benchmarks share one definition. I replace the inline CreateImageClassifier call with benchsupport::CreateLineAreaPointClassifier, which builds the same three entries with excodes 100, 200 and 300. The scene itself does not change. The header needs platform/gdi/gdi.h for BitBlt and platform/gdi/hostdc.h for the bitmap DC. I also update the top-of-file description to mention the new measurement.

The benchmark does not assert anything. The real pin is the test: a bitmap painted with several hundred roads, enough for two steps or more, must show no change while the break callback is asked more than once, and a window must show the picture changing during the paint. This benchmark complements that test by keeping bitmap/map near 1 + copy/map visible in the numbers.